Opening a colour row's adjustment window from its swatch and closing it again, without touching anything, currently changes the colour. That happens in the display adjustments' Fog Color and in the scene control's light colours. It is worse when the colour is brighter than the window's sliders can reach. The window also hands back only a normalized colour, which the row then rescales by its old intensity.

What is wanted: opening, moving or closing the window leaves the colour alone. A real change in the window becomes the row's whole colour, including its intensity, and is posted exactly once. Users lose the colours they set otherwise.

At present, zGuiColorSliderGroup treats every SliderChanged from its own slider as a user move. It reads the slider's start into the intensity and rebuilds the colour, yet the slider also reports whenever the group places it, after SetColor or a layout. When the window reports, the group takes adjust->GetColor() as the normalized colour and multiplies it by the old intensity. The window, however, was given this->color, which is the whole colour. So a mere report, for example after the window lays itself out, scales the colour down a second time. On the adjust side the sliders run from 0 to 1. A component above 1 sits at the end, and its report is then taken as the value 1, which clips the colour.

I split SetColor into a TakeColor that only computes the colour, intensity and normalized colour, plus the child update. I add SliderShowsIntensity: when the slider stands exactly at the intensity, its report is the group's own placing. The group then posts only if the colour is not posted yet, tracked by colorReported, which SetColor clears. That way a SetColor is still announced once. For the window I keep windowColor, the colour it was given or last changed to. Only a colour other than that counts as a change, and it goes through TakeColor whole. The adjust needs a matching check that compares against the clamped shown value, so that an out-of-range value stays until its slider is touched.

Tests should pin several things. A window change sets colour, intensity and normalized colour. A repeated report from the window posts nothing. Opening and closing the window repeatedly, also with a colour above 1 and after the row's own slider moved, leaves the colour, swatch and intensity text unchanged. The existing test expectations that assumed rescaling need updating.